Several source files each define a file-local singleton holder with the same generic name, such as gTable or gManager. These clash when files are compiled together into one unit. Each holder, starting with the tips table, needs a distinct name, with behaviour left unchanged.

Today TipsTable keeps its shared instance in a unique_ptr called gTable, inside an anonymous namespace within Brivel. SkillTable, LevelTable and LocaleTable use the same name, and GuideManager, GuideStepManager and MissionManager all use gManager. Across separate translation units that is harmless, because anonymous-namespace names have internal linkage. If the sources are merged, probably through a unity or jumbo build, the definitions land in one anonymous namespace and redefine each other. LevelTable's kLogTag can clash the same way. I could wrap each file in its own named namespace instead. Renaming each holder after its class (gTipsTable here) is smaller and clearer.

The logic stays the same. createSharedTable returns early when an instance exists, and otherwise creates one and calls loadTips. purgeSharedTable resets the pointer, and sharedTable returns it. A combined build should compile cleanly. A test should confirm that a second create keeps the same instance and that sharedTable returns null after a purge.